When an error message pops up during a busy operation, the pointer stays an hourglass over the box. It looks as if the program is still working, though it is really waiting for the operator to click OK. The message box should show the normal arrow while it is open. The busy cursor should come back when the box closes, and it should go away when the operation ends.

AfxMessageBox builds a modal, Ok-only warning box, calls any registered observer, and runs it with exec. It never touches the application override cursor. CWaitCursor probably pushes a wait cursor as an override, and Qt keeps that override in force over the modal box, so the operator sees a busy pointer while the program is actually idle. I'll check at entry whether an override cursor is active. If one is, I push an arrow override before exec and pop it afterwards. Because Qt stacks overrides, restoring pops only my arrow and leaves the caller's wait cursor in place. When nothing is busy, no override is pushed, so a box outside a busy operation leaves the cursor alone. Overriding unconditionally would push an arrow override even when nothing is busy; the `busy` flag avoids that.

The test in ToolkitTest should open a CWaitCursor scope and confirm the override is WaitCursor. It then calls AfxMessageBox with an observer that records the cursor shape and accepts the box on a zero-delay timer. The observer should see ArrowCursor, WaitCursor should be back afterwards, and no override should remain once the scope ends. The observer runs after the arrow is pushed, so it sees exactly what the operator would see.